On invoice template D, long fact values in the band under the header run into one another. These include the references, addresses, purchase order number and delivery method. Columns that together want more than the band's width overlap the next column. The facts should wrap within columns that stand apart, the widest giving up width first, so every fact stays readable.

Today the fact columns span x 48 to 547. Each column is as wide as its widest text, so nothing keeps their sum inside that span. When the texts are long, a column's text runs into the next column. I want a shared helper beside tabelltexter that takes the desired widths, the available width and a minimum gap, and returns usable widths. If the desired widths plus gaps fit, they come back unchanged. Otherwise I cap only the widest columns at one common width. Shrinking every column proportionally would needlessly squeeze a short column, such as a date, that fits anyway. To find the cap, I sort the widths, walk up from the narrowest, and let each keep its width while its width is below an even share of what remains.

For edge cases, an empty list returns as is. Gaps wider than the total clamp the room to zero. The template code then has to wrap facts at these widths and push later facts down. A test should pin down that facts stand at least about 8 points apart and stay within 48 to 547.